When a spreadsheet cell holds a date-time whose time part is a fraction of a second before midnight, the displayed text is wrong. Rounding to the nearest minute should carry into the next day, so 86399.7 seconds into 06/17/2000 must show as "06/18/2000 00:00". Today it does not roll over cleanly, which produces misleading timestamps.

The workbook cell formatting turns a serial date with a date-time XF into "MM/DD/YYYY HH:MM". The existing cases cover whole days and 36694.95, which is 22:48, so nothing near the day boundary is checked. My guess is that the time is rounded on its own, after the day has already been split off from the serial. A value just under a full day then rounds to a minute count of 1440, which either prints as something like 24:00 or wraps to 00:00 while keeping the old date. I still need to read the conversion code to be sure. The fix I want is to round the whole serial, or the total seconds, to the minute first and only then split it into days and minutes. Patching up the printed hour afterwards would miss the date carry, including carries into the next month and year.

The 1904 branch probably goes through the same path, so it should get the fix for free, but I'll check. The new test uses NUMBER with XF 2 and 36694 + 86399.7/86400. It pins both the date advancing to 06/18/2000 and the time showing 00:00.